When a commit frees several slots in the variable-length heap, each freed slot gets its own one-byte write to mark it free. With many freed slots that is many tiny writes, which is slow when the table is held exclusively or under the file lock and nobody else can touch the heap. Marks that lie close together should be set with fewer writes in those cases. The heap file must come out byte for byte the same as before, with only the mark bytes changed. Under record locks the behaviour should stay as it is now.

Right now `LxmArea::freePendingSlots` swaps out `pendingFrees_` and calls `VarHeap::markFree(offset)` once per slot. Each call writes the single `kFreedMark` byte. That works in every locking mode, but it costs one write per slot even when the area is the only writer of the heap.

My plan is an overload of `markFree` that takes the offset vector and an `inRuns` flag. Without the flag it loops over the single-byte version, as today. With the flag it sorts the offsets and groups them into runs. A slot joins the current run when it is at most `kPageBytes` past the previous mark and less than `kBlockBytes` past the run's start. For each run of more than one mark, it reads the bytes from the first mark to the last, sets the marks, and writes the whole span back in one write. A run of a single mark is just a one-byte write with no read. The read-modify-write is correct only if no other process can write the bytes between the marks. So the caller passes `!isShared() || fileLocked()`. Under record locks another process may be writing a neighbouring slot, and the per-byte path is kept there. The caller should also return early on an empty list. A failure of the read or the write still goes through `raiseHeapIo`.

The test should build a heap with short values around one value bigger than a page. It should then overwrite records out of order (4, 1, 2) so that the freed slots reach `markFree` unsorted. A slot more than a page past the previous mark has to start a new run. Running the same test exclusive, under the file lock and under record locks, the expected file is identical in all three: 0xFF only at the freed slots' first bytes, the far value and the trailers untouched, and `get` still returns the right values.